The log-likelihood score builds a hash map of parent configurations and their counts for every member of a dense table, one node at a time. This is slow in the hot scoring loop. We want the same scores, with the per-configuration terms subtracted in the same order, but without the map inserts.

Right now LogLikelihoodCalculator::calculate clears a ParentCounts map for each member and has memberConfigurations fill it. It then subtracts logCache of each count while walking the map's iteration order. The float result depends on that order, so I can't just drop the map and sum in some arbitrary order without risking different scores. Instead, memberConfigurations writes the configurations into space.items in the order walkDense would insert them, with the index in the upper 32 bits and the total in the lower 32. It returns how many there are.

A thread_local MapOrder then rearranges those items into the order the unordered_map would iterate them. It does this by replaying the growth policy's bucket counts and grouping stably by bucket. That needs an upper bound on the keys. The number of possible configurations is size divided by the child's cardinality, which I pass as the bound.

I then sum over k below the returned count, reading the total from the low 32 bits. Zero configurations and a single configuration need to work. So does the case where every key gets its own bucket.

A test should check that the scores match the map-based version bit for bit across several cardinalities and table sizes, including sizes that cross rehash points.